In batch mode the program writes the stock file back after the cutting run, and those rows come out sorted longest first instead of in the order the user wrote them. Batch runs should keep the files' row order so the rewritten stock file matches what the user wrote. The window's behaviour should stay the same.

Today ReadJobLists sorts each list after a successful read. When ReadStockFile succeeds it calls SortStockByLength, and when ReadCutFile succeeds it calls SortPiecesByLength. OpenJob goes through ReadJobLists, and RunBatchJob calls OpenJob before RunCuttingLocked. So by the time the cutting run saves, the stock rows are in sorted order, and that order ends up in the stock file the batch run writes back. The run's own save and reload probably handles whatever sorting the cut needs. If so, batch mode can skip the sort on open.

Sorting and then restoring the old order would need the original indices, so I'll make sorting a choice instead. I'll give ReadJobLists and OpenJob an order argument that defaults to longest first, so switching the material and the window's open keep sorting. RunBatchJob passes the as-in-files value. Both lists follow the same order. The OpenJob overload that takes names still needs a check that it forwards the default. A test should run a batch job on an unsorted stock file and check that the written file keeps the original row order. It should also check that a normal open still sorts.